In the main window's help menu, the "Kursy walut" (exchange rates) item exists but does nothing, because it is marked as not working. Users who fill in tax forms need to turn foreign-currency amounts into złoty. They want this item to open the exchange-rate window. When an editable amount cell is selected on the form on screen, the converted result should go into that cell and the form should recalculate. With no open set, a text cell, or a calculated cell selected, nothing should be inserted.

Right now UtworzMenuPomocy adds the "Kursy walut" action and passes it straight to nieczynne, so the item shows but has no handler. There is already a TfrmKursyWalut window in shell/frm_kursy_walut.h, built with the http_ service and a parent. It accepts a preview and a cell through SetPodglad and SetKomorka. So the missing piece is the wiring in the main window. I'll add a PokazKursyWalut member, declared in the header, and connect the action's triggered signal to it, the same way the IRB item is connected.

The handler has to find the cell. kreator_ can be null when no set is open. Its vxtEdytor() can return null. The preview may have no report loaded. So I guard each step and end up with a null preview and a null cell when nothing fits. Deciding which cells can take a value (editable amount yes, text or calculated no) is probably the window's job, since SetKomorka is where it can turn btnWpisz on or off. I won't duplicate that check here.

Once the window writes into the cell, the on-screen form still has to pick up the new value. So after ShowModal returns Accepted, and only when both the preview and the cell are non-null, I call podglad->UpdateCellValue(komorka), which probably triggers the recalculation.

The test should cover five things. The menu action is enabled. btnWpisz is disabled with no set open and when the surname text cell is selected. It is disabled for a calculated cell passed in directly. It is enabled for kom_pit37_doch_przych_praca. It should also enter a rate of 4,2718 and an amount of 1000, click btnWpisz, and check that the cell holds 4271.8 and the dependent total kom_pit37_razem_przy_podatnik matches, which shows the form recalculated.